The soak harness counts the entries of a /proc/self directory in two places: open descriptors in a shared helper file, and threads by its own copy of the same loop. Both counts should come from one shared place, so the soak code stops carrying a duplicate routine.

Today OpenDescriptors walks /proc/self/fd with a std::filesystem::directory_iterator. It uses the error_code overloads and stops quietly on the first error, returning whatever it has counted so far. The soak code has CountThreads, which is the same loop pointed at /proc/self/task. I'll move the loop into a helper, CountEntries, that takes the folder path. OpenDescriptors and a new ThreadCount become one-line wrappers around it. That keeps the one named call the soak code needs. A generic helper with a path at each call site would leak /proc details into the soak logic.

The soak file then drops CountThreads and calls ThreadCount in WaitForThreadsToEnd and where threadsAtStart is taken. It probably needs a look to make sure the helper's declaration is visible there. Behaviour stays the same: on an iteration error both counts stop early. A check should confirm that OpenDescriptors still gives the same counts as before and that ThreadCount rises while a spawned thread is alive.